When a battalion gets a repeat of its previous standing order, it decides whether the fight "runs on" by counting its non-routed units in fighting states directly inside ReceiveOrder. That rule should live in one shared place so every check agrees, with unchanged behaviour.

Today ReceiveOrder walks m_units, skips routed units, counts the rest as live, and counts as fighting those whose m_state lies from 7 to 10 inclusive. It sets runsOn to live > 0 && fighting > 0. Because a fighting unit is always live, this reduces to "at least one non-routed unit is fighting." The state range and the routed filter are spelled out inline, so any other code that asks how engaged a battalion is can drift from this rule.

I want to replace the loop with a call to the battalion's GetFightingShare() and test for a share above zero. That keeps one definition of "fighting." I still need to check that it skips routed units, uses the same 7–10 range, and returns 0 rather than dividing by zero when every unit is routed. A test should cover an all-routed battalion, one with a single fighter, and one with none fighting. The shared fake army fixture probably makes such tests cheaper to set up.